The fluxbox toolbar end-to-end test ignores $TARNWICK_E2E_MANAGERS and runs whenever fluxbox is installed, unlike the per-manager tests. Every test should honour the same manager selection. The default set should be only the managers CI runs, leaving out IceWM and fluxbox for now.

Right now `ManagerE2ETest::SetUp` reads `TARNWICK_E2E_MANAGERS` itself. An unset or empty value means a default list of openbox, icewm, fluxbox, metacity and none. The setup skips when the manager is not in the list (unless the list is "all") and skips when a manager other than "none" has no binary under /usr/bin. `FluxboxToolbarIsNeverCovered` is a plain `E2ETest`, so it does only the install check. It runs even when someone asked for other managers. Also, IceWM and fluxbox wait until windows under their nested frames are always seen as created, so they should leave the default list.

I'll put the selection and install logic in one static `E2ETest::managerUnavailable` that returns an optional reason string. Both callers then do their own `GTEST_SKIP`. A helper can't skip for them, because `GTEST_SKIP` only returns from the function it is in. The doc comment moves to the declaration. A test should pin down that, with the variable unset, the toolbar test skips with the "not in $TARNWICK_E2E_MANAGERS" reason, and that it runs under "fluxbox" or "all" when fluxbox is installed. The README's Limits section probably needs a look to match the new default.